When two `--remind` runs start at the same moment against the same family file, such as the login entry and the scheduled timer firing together, reminders can come out twice, once from each run. Each due reminder should be shown exactly once across all simultaneous runs. The later run should wait for the earlier one and then see that everything has already been recorded as shown.

Today a `--remind` run probably reads the record of reminders already shown from the per-user Kinfold.conf settings under ".config/Quorvanth Software". It shows whatever is due, then writes the record back. Nothing stops two processes from overlapping, so both can read the empty record before either writes. Each then prints the same reminders. The fix I want is to serialize whole reminder runs, likely with an exclusive lock held from reading the record through writing it. Locking only the write is not enough, because the duplicate comes from the read-show-write sequence as a whole. I still need to check where the settings are loaded and saved, so the lock covers both steps. A run that waits must also reload the settings after it gets the lock rather than use a stale copy.

For the test, I start two runs concurrently, one on a std::thread and one on the main thread, with the same `--now` 2027-02-26T09:00 and fam.kfd. Both must exit with status 0. Their combined output must hold exactly three lines, which are the reminders due at that moment. Between rounds I delete Kinfold.conf so each round begins with nothing recorded. I repeat three times to raise the chance of a real overlap. On failure the message prints both outputs.